When a survey text is written to JSON, the fast path only covers the plain run at its start. The first quote, backslash, control character, line break or zero character sends everything after it through the JSON library's serializer, however plain that remainder is. Labels and texts with one early quote or line break therefore lose the fast path almost entirely. Escapes should cost only the characters that need them, and plain runs after them should be copied as fast as the opening run. The output must stay byte for byte what the library would have written for the whole text.

Today `text` calls `copyPlain` once on the whole value. If it reads everything, the closing quote is put and we are done. Otherwise the unread remainder goes into `scratch` and `serializeRest` dumps it, then shifts the bytes to drop the serializer's opening quote. `internalText` is the same with `copyPlainUtf8`, except the remainder is first converted into a UTF-8 string with `appendUtf8`. So a single escape near the start makes the whole tail run through the serializer. That is why texts with escapes are slow, even though the escapes themselves are rare.

My plan is a loop in both functions. It copies a plain run, and if it stops short, commits what is written so far. It has the serializer escape just the one character that stopped it, then reserves room again and carries on from the next byte. A new private `escape` puts the single character in `scratch` and dumps it, which writes the character between two quotes. It then moves the escaped bytes back over the opening quote and drops two bytes, so neither quote is left. As the existing comment says, the serializer's escapes depend on nothing before a character, so writing a text piece by piece gives the same bytes as writing it whole. I could have kept handing the remainder over after the first escape, but then a run of plain text after an early quote would never benefit.

For `text` there is one case the per-character route cannot take. If `copyPlain` stops at a byte of 0x80 or above, that is UTF-8 the copy cannot judge: a four-byte sequence or an invalid one. The serializer has to decide what to do with it, so I keep the old hand-off there. `serializeRest` loses its parameters, because the loop has already committed. It dumps `scratch`, keeps the closing quote and drops only the opening one. For `internalText`, `copyPlainUtf8` only ever stops at an ASCII character to escape or at a mark, so the loop never needs the fallback. It needs a way to find what the mark means and how many bytes it covers. `escapedCharacterAt` answers that. A line break mark becomes '\n' over two bytes, the zero mark becomes '\0' over two bytes, and a bare mark, including one at the very end, is the character 0 over one byte.

After each escape, the room I ask for has to cover the worst case for the rest. For `text` that is the remaining bytes plus the closing quote plus `after`; for `internalText` it is three bytes per remaining byte plus one plus `after`, matching the function's contract. I must recompute `to` from `room` each time, because committing and dumping can move the buffer. The memmove in `escape` has to use `used - start - 2` bytes. That covers the escaped characters between the quotes but not the closing quote.

Tests should pin down several escapes in a row and an escape as the last character. They should cover zero marks back to back, including a zero before a non-ASCII byte in a legacy encoding. They should check a plain run between escapes, and an escape followed later by a four-byte character or a byte that is not UTF-8, so the fallback starts mid-text. All of these must match what nlohmann writes, both for code labels streamed from the model and for direct texts.